A writer that crashes while writing one of the program's files leaves its temporary file in the folder, and the next settings write only cleans up temporaries that belong to the settings file itself. A leftover from an interrupted write of another file, such as a launch's files, stays there indefinitely. Any leftover temporary of the program in that folder should be removed by the next write, whichever file it was for. Files of other programs, and names that only resemble the program's temporaries, must still be left alone.

Today a settings writer locks only its own file (the tests take the competing lock with `lockFile(store.path(), …)`). So while it holds that lock, it can only be sure that temporaries of that same file are stale. The cleanup follows the same rule: it matches names with `isReplacementTemporary(name, "Morvane.ini")`. A `~Morvane-0123abcd-0123abcd.tmp` left by a write of another file in the folder counts as "kept". That is right under a per-file lock, because another writer may still be using it. But it means a crash during, say, a launch's file writes leaves garbage that nothing ever removes.

Widening the match alone would delete files that live writers still need. So I will make every writer hold the folder's lock (`lockFolder`) while its temporaries exist. Then any temporary the lock holder finds was left by a crashed writer, and the match can become the file-independent `isProgramTemporary(name)`. The hard edge is what stays excluded. `Morvane.ini.tmp`, `Morvane.ini.0123abcd.tmp`, the upper-cased `MORVANE.INI.ffff0000.TMP`, `Morvane.ini.bak`, `~Morvane.ini.tmp`, and a near-miss like `~Morvane-0123abcd-0123abcd.tmp.bak` must all survive. A hidden attribute on the stale file must not block its removal.

The fault test should take the foreign-file name out of the kept list and put a `.tmp.bak` variant there instead. It should also plant a temporary of another file beside the crashed writer's own, and expect both to be gone after one write. The wait-and-give-up test has to contend on the folder lock rather than the file lock.